The VCD file the bus recorder produces carries the data byte twice. It has a combined byte-wide "D" signal and also the eight single-bit lines D0 to D7. In a waveform viewer the data shows up as a redundant extra trace, and the file does not match the port wire for wire the way E, DI, CS1 and CS2 do. I want the recording to hold only the individual data pins, with one signal per physical line. Their levels at the start and at each write must stay exactly as they are now.

Right now the VCD writer declares a vector variable "D" next to the single-bit D0 to D7. It dumps it in the initial values and emits it again whenever the data byte changes. The tests spell this out. KnownSequenceChanges expects {0, "D", 0x00} at the start, then 0xA5 at 1500 and 0x5A at 3000. The test for a new recording expects {0, "D", 0x5A} in its initial state. The limit test looks for {0, "D", 5} to show that the data lines hold the last byte written. All three depend on the vector.

The vector adds no information, because every bit of it is already on its own line. Every other signal in the file is a single pin, so the combined byte is the odd one out. There are two ways to remove the duplication: keep "D" and drop the bits, or drop "D". Keeping the bits fits the rest of the file, which models each wire of the port separately. It also lets a viewer show exactly which lines toggle at a write. If someone wants the byte, a viewer can still group D0 to D7 into a bus. So I drop "D", both its variable declaration and its value changes, in the initial dump and at every later write.

The per-bit behaviour must stay the same, and the tests should pin it down. At time 0 all eight data bits appear with the idle value. At 1500, going from 0x00 to 0xA5, only D0, D2, D5 and D7 change. At 3000, going from 0xA5 to 0x5A, every bit flips, so all eight appear. The new-recording case starts from 0x5A, which makes D1, D3, D4 and D6 high at time 0. Because the comparisons work on sorted lists, the order of entries within a timestamp does not matter.

The limit test needs a different check now that there is no byte-wide value. The last byte is 5, so I look for D0 high, D1 low and D2 high at time 0. That is enough to show the levels came from the byte written past the limit and not from a fresh idle state. I check each expected level in a loop and stream the level into the failure message, so a miss says which pin was wrong. That needs VcdChange to be printable with operator<<. I still need to check whether the test helpers already provide that, and add it if they do not.

Elsewhere, the recorder's VCD writer loses the vector declaration and its value output. The test-side ReadVcd probably has a path for parsing vector ("b...") values that nothing will use afterwards. I should look at whether to keep it, since it does no harm, or remove it. Any documentation or example that mentions a "D" trace should be updated too.

The tests should show that "D" never appears anywhere. This follows from the full-equality comparisons on the known sequence and on the new recording: any leftover "D" entry would make the lists unequal. The tests should also confirm that the individual bits keep their exact times and values, including the ones carried over into a new recording after Clear.